When a command-line argument to Veltrax holds an unpaired surrogate, the converter today quietly puts U+FFFD in its place and goes on. It then opens or writes a file under a name that differs from the one the user gave, which may be a different file or none at all. The converter should refuse such an argument. It should also say which argument it was and show it readably, so the user can find and fix the path. Other conversion failures should still get the general error they get now.

At present, toUtf8 calls WideCharToMultiByte with CP_UTF8 and flags 0 twice: once to size the buffer and once to fill a LocalAlloc block. With flags 0, the conversion layer turns anything that is not a Unicode scalar value into U+FFFD. A path holding a lone high or low surrogate therefore converts without error, and the program goes on with a mangled name. The only failure path is a null result. WinMain answers it with refuseArguments("an argument cannot be converted to UTF-8"), which names no argument and gives no cause.

The fix is to pass WC_ERR_INVALID_CHARS to both calls in toUtf8. The conversion layer now supports that flag for CP_UTF8 and fails with ERROR_NO_UNICODE_TRANSLATION. It still lets the escape characters that carry undecodable bytes through, so non-UTF-8 file names keep working. I could check the wide string for surrogates myself before converting, but that would duplicate the scalar-value rule and could easily disagree with the escape range. Letting the converter decide keeps one definition.

Because the caller needs to know why conversion failed, toUtf8 has to keep the last error across LocalFree. I save GetLastError before the free and restore it after. A new refuseArgument(index, wide) reads that error. If the error is anything other than ERROR_NO_UNICODE_TRANSLATION, for example a failed allocation, it falls back to the old generic message. Otherwise it converts the argument again with flags 0, which yields U+FFFD in place of the bad characters, drops the terminator, and prints the argument index together with the shown text. If that display conversion itself returns nothing, the shown string stays empty rather than failing. In WinMain the call site only swaps in refuseArgument(i, wideArgv[i]); the cleanup of argv and wideArgv stays as it is. Index i counts from zero over wideArgv, so index 0 is the program itself, and the printed numbers follow that.

The tests should pin down several things. Strict CP_UTF8 conversion returns 0 with ERROR_NO_UNICODE_TRANSLATION for an embedded D800, a lone DFFF and a value above 10FFFF, while the lenient conversion of the same strings contains EF BF BD. Valid characters, including an astral one and an escaped byte such as FF, pass under the flag. The flag with any other supported code page, such as CP_ACP, yields ERROR_INVALID_FLAGS.